Rolling skewness and kurtosis are slower than they need to be. At every window position the count-dependent bias-correction factors are recomputed. That is one division for skewness and two quotients for kurtosis, and they depend only on the number of valid values in the window. A rolling window can only take a handful of distinct counts, so this work is wasted. The wanted outcome is rolling skewness and kurtosis that avoid this repeated per-position division and still return bit-identical results to today. The plain non-rolling calls should keep their current behaviour and signatures.

Right now `central::skewness` builds its bias-correction factor inline as n / ((n − 1)(n − 2)), then multiplies it by the standardised third moment. `central::kurtosis` does the same with two expressions, a scale ((n + 1)n) / (((n − 1)(n − 2))(n − 3)) and an offset (3(n − 1)(n − 1)) / ((n − 2)(n − 3)). Both depend only on n. In a rolling driver, n is the count of valid values in the window, so it ranges over at most the window length plus one values. That means the same divisions are repeated across the whole series, and divisions are costly in the vectorised inner loop.

I want the driver to compute these factors once per possible count into a table at the start of a call and pass them in. To keep the bits the same, the factors must come from exactly the expressions used today, with the same association and operand order. So I'll lift each expression verbatim into its own template: `skewness_factor`, `kurtosis_scale` and `kurtosis_offset`. Then I'll add overloads of `skewness` and `kurtosis` that take the precomputed factors. The existing signatures become thin wrappers that call the new overloads with the factors of n. That way the table path and the direct path run identical arithmetic, and no caller of the old signature changes. Hoisting the factors inside the driver by hand or approximating them would risk drift.

The flat case stays as it is. When `c.flat(d2)` holds, the result is still 0, whatever the factors are. Small counts matter too. For counts below the order (n = 1, 2 for skewness, and n = 1, 2, 3 for kurtosis), the denominators hit zero, so the table entries will hold inf or NaN. The accumulators declare `min_count`, and the driver probably masks those counts already. The table fill has to tolerate those entries rather than trap on them.

On the accumulator side, `Skewness` and `Kurtosis` need a `coefficients` count, a `factors` hook and a `value` overload taking the factors. The driver needs to build the table and index it by n per lane. Tests should pin down bitwise equality between rolling results with the table and the untabled formulas across window sizes, NaN gaps, flat windows and counts near `min_count`.